Opening a shared table sometimes fails with "file troncato" when another instance appends records during the open. That file is not damaged, because appends write the record before the count. Opening should succeed in that case and should still report a truly truncated file as damaged.

At this point in SharedTable::Open, `size` was read from the .dbf before the header, and `t->count` came from the header read after it. If another instance appends in that window, its record lands and then its count is bumped. So the count can exceed what the earlier size covers, and the single comparison against `headerLen + count * recLen` wrongly calls the file truncated. The fix is to check a count only against a size taken after that count was read. Appends always grow the file before the count, so a fresh size can never be short for an honest count.

When the check fails, I re-read the four count bytes at offset 4 and then take the size again. I report damage only if the shortfall survives two re-looks, so a genuinely short file still fails fast. Size errors go through IoError as before. The test should inject appends before each of the first six header reads and size calls. It should expect the open to succeed, RecCount to match 300 plus the appends, and a walk of the table to agree.